The plug-in's own fuzz targets run millions of inputs in one process, and the fake DirectSound they use keeps its record of calls and buffers from every input. That memory grows without bound over a long fuzz run. Each input should leave nothing that accumulates. The log file should still stay small on disk.

Right now the shared fuzz header starts the plug-in once, with a sound device on the fake DirectSound. At the end of each input, every target calls emptyPluginLogNowAndThen. That helper closes and deletes the log every 4096 inputs, because some log writers have no line budget. Nothing clears what the fake DirectSound remembers. Its record of calls and created buffers is useful to the unit tests but only grows here, so the fake's own bookkeeping probably bloats a long run. I could recreate the sound device per input, but startup is deliberately done once. Resetting the fake's record through platform::audio::fake::reset() is cheaper. The header then has to include dsound_fake.h instead of dsound.h.

The end-of-input hook now does more than empty the log, so I'm renaming it forgetInput and updating every target's call. reset() must forget the record without invalidating live objects, because the device and its buffers persist across inputs. I need to check that it works that way. A test should show that objects stay usable after reset(). Separately, the radio target's timeline is getting coarser: 12 frames of 10 seconds, with the warp frame and the time-jump frame moved earlier.